Renaming on exFAT only works when the entry stays in the same folder. A rename that moves a file or folder into another folder has to work too, and the old entry set must be marked deleted in the folder it really lives in. Until a new set exists, the old one must stay live.

Today exfat_rename_entry writes the new set under the new name with exfat_write_set into `folder`, the destination. It then calls exfat_mark_set_deleted on entry.place, passing folder.start.cluster. That only holds when source and destination are the same folder. On a move across folders, the old set's place belongs to the source folder, but the delete would be told the destination's start cluster. That would probably walk or check the wrong chain, and could fail or mark the wrong bytes. The entry already carries its own folder reference, so I pass entry.folder.start.cluster instead. I keep the order unchanged: write the new set first, then delete the old one, so that a live set exists at every moment. The header comment needs updating to say a rename may go into another folder.

Other checks probably belong to the callers, such as a folder moving into itself or into a folder below it, or a target on another volume. The new result texts suggest this, but I still need to look at those paths.

Tests should move a file, and a folder whose set spans several entries, into a different folder. After detaching, fsck and sleuthkit should find exactly one live set in the destination and none in the source. An in-place rename should still work as before.